When the viewer asks the reader process for a feature's attributes, the answer "V {"f": [...], "more": n}" looks the same whether the feature was read or not. Today the viewer cannot tell a feature of a layer without fields from a failed or missing lookup. The answer should also say whether the feature was actually read, so the viewer can tell "no attributes" apart from "could not read".

Right now the reader answers each "A <source> <layer index> <feature id>" line with the fields and the count of fields not sent. In three cases the answer is an empty field list with more set to 0: the request does not parse, reader.attributes throws bad_alloc, or the feature really has no fields. The viewer receives identical JSON in all three. GisReader::Attributes probably already has, or will get, a found flag that is set when the feature was read. I'll add a third key, "ok", to the answer object and carry a.found into it.

The flag starts false. It stays false when sscanf does not match all three numbers, and the bad_alloc handler resets it along with the fields and more. I'm adding a key, not reusing more (for example a negative value), so the meaning of existing keys stays the same. The header comment describing the protocol needs updating: it should say what "ok" means and that a feature of a layer without fields is read with none, so ok is true with an empty f. The viewer side that parses "V" lines also needs a look so that it reads ok. A test should pin down three cases: ok true with empty fields for a fieldless layer, ok false for an unknown feature id, and ok false for a malformed request.